Cancel Send freezes the window while it waits for the send thread to stop. Progress events still in the queue can also move the bar after a send has ended. Cancelling should leave the window responsive, and a bar left at 0 should stay at 0. The window test for private events needs updating to match.

Right now CancelSend calls controller_->CancelSend(), which makes a bounded wait for the send thread. If the thread ended in that wait, it then drops the queued finished report, and it calls OnSendFinished(false) itself. The UI thread is blocked during that wait. customEvent also applies kEventProgress whether or not a send is running, so a late or stray progress event moves the bar. My plan is for CancelSend to disable the cancel button and call a new non-blocking RequestCancel, letting the thread report its own end through the usual path. OnSendFinished will purge queued kEventProgress events, and progress will only be applied while cutting_ is set. Closing while cutting still needs the bounded cancel so the window can close straight away. I'll add a closing_ flag so the warning box doesn't appear after the user has answered Yes.

This changes the expectation in the private-events test. A progress event posted when no send is running is now stale, so the bar has to stay at 0 rather than read 40. The reset event still leaves it at 0. The send tests cover the bar moving during a send and the bar staying put after a cancel.